The halcyon Camera class still spells its methods in PascalCase: SetProjection, SetPose, View, BoxVisible, and so on. Most of the engine and the code that uses it has moved to lowerCamelCase, with calls like setName, addChild, render and requestQuit. Camera is now the odd one out, and callers have to switch naming style mid-expression. Camera's public and private methods should follow the same lowerCamelCase convention, with no change in behaviour, so the API reads consistently everywhere.

Today Camera declares SetProjection, SetProjectionMatrix, SetPose and SetViewMatrix. It has the getters View, Projection, Position, Direction and Up, plus BoxVisible and the private UpdateFrustum. Its member initializers call Matrix::Identity. The implementation also leans on free helpers (Normalize, Cross, Length, Dot) and on Matrix and Box members (Classify, Inverse, GetTranslation, Empty) that are being renamed to lowerCamelCase in the same sweep. So Camera has to use identity, normalize, cross, length, dot, classify, inverse, getTranslation and empty as well, or it won't compile. This is a mechanical rename. The math, the guards in setProjection and setPose, and the behaviour of a camera that has no projection in boxVisible all stay as they are.

A catch with lowerCamelCase is that getters now share spelling with members or parameters. view() sits next to view_, and setViewMatrix takes a parameter named view. Inside that function the parameter hides the accessor, which is fine, because it only reads the parameter. The trailing underscore on the fields keeps view() and view_ apart. I'd rather not add a get prefix to the getters, because callers like SceneNode already use bare names such as world() and parent(). Every caller of Camera still needs to be checked and renamed; the scene and application code probably use setPose and boxVisible. The existing tests should pass without change beyond the new spellings. A quick check that boxVisible still returns true before any projection is set, and that setPose with a zero direction leaves position() unchanged, would confirm nothing drifted.